Reports can only be laid out on A4 paper, and there is no way to print QR codes on them. We need a report field that prints one QR code per line of its text, with an optional caption under each code, wrapped into rows within the field's width. The field should grow to fit its codes, split cleanly across a page break, and take no space when it has nothing to print. Reports also need to choose their paper size, for example A6 labels. This matters because the cabin handover sheet should carry scannable codes when ATADASQR=I is set in PKR.INI.

Today Report::pageWidth, Report::pageHeight and Document::paperSize all work from the hard-coded kA4W and kA4H constants, swapped for landscape. The margins comment even says "mm, A4 paper". No report can be laid out on anything else. Field::Kind also has only Text, Image, Box and Line, so the only way to print a code would be a picture field with a rasterised image. That is fixed-size and cannot grow with the number of codes in a row.

For paper, I am giving Report a QPageSize member that defaults to A4, so existing reports keep their geometry. One helper, paperMm, turns the paper into millimetres and transposes it for landscape. The width, height and paper-size functions all go through it, so the old constants disappear instead of living alongside the new member. QPageSize A6 should report 105 by 148 mm. With 10 mm margins that leaves 85 mm of width and 128 mm of body, and the test pins the width.

For codes, I am adding a QrCode kind, not a special image. The field's text is evaluated just like a Text field's: expression, column, or literal text. The text is split into lines, and a line of the form "content<TAB>caption" prints the caption under its code. Each code is drawn as vector squares inside a Shape item, with the encoded content kept in the item's first line. That lets Document::pageCodes list the codes on a page without rendering anything. A new layoutCodes function places the codes left to right in rows qrGap apart and returns the height used. The band height then becomes the largest f.y plus that height. An empty text has to return no height, so a row without codes keeps only its band's own 2 mm. The static Field::qrCodes builds on computed with centred text, so captions sit centred under their codes.

The tricky edge is a band holding more rows of codes than fit on a page. Thirty codes at three per row make ten rows, which is taller than the 128 mm body. So the split has to happen between rows of codes, never through one, and every item must end above the bottom margin. In the test the band should start on a new page and put at most six rows on each page, so pages 1 and 2 carry codes 0–17 and 18–29. Text too long for QR capacity must not silently produce garbage. EncodeQr should return a width of 0, and QrCodePath should throw vl::Error. Codes per row come from the width: 62 mm fits three 18 mm codes with 2 mm gaps.

The test needs to pin down several things. The first seven code rectangles must sit at exact positions: x at 10 and 50, and each new row at 18 plus the caption line height plus 2 mm below the last. The caption text must appear on the page. The page split must be as above. The PDF's page size must read as A6 in pdfinfo's points. Most importantly, each code cropped from the rendered page at 200 dpi must decode back to its content through zbarimg. Only that last check proves the vector squares are actually a readable QR code.

Outside this test, I still need to check the writers and the preview. The PDF writer needs to set its page size from the document's paper instead of assuming A4, and Shape items need a drawing path there. The handover report then gains its code field behind the ini switch.